The blank check and device verify each carry their own copy of the same board setup before reading the chip from address 0. The two copies can drift apart, so one fix or timing change gets missed in the other. Both should share one setup so they always behave alike.

BlankCheckParallel and CompareSweep (which verify uses) both run the same nine steps before reading. They reset the link and set CurrentAddress to 0. They call Endereco2Adr and SETADR, wait 500 ms with SleepMs, then call REG4OFF and CEOEON. Last they zero ProgressBar1 and set its max to SweepPages of the buffer's CodeSize. The copies match today, but nothing keeps them matched. I'll move the steps into one private Operations member, declared in the class next to ParallelSweep. Both callers will call it where the inline block stands now. That keeps the call order the same.

In CompareSweep, BuildProgramImage must still run before the setup, as it does now. The local ui alias is no longer used there and can go. The blank check's Spin(100) after the setup stays as it is. Since behaviour shouldn't change, a test should confirm that blank check and verify still report the same results and progress range as before on a simulated board.